The script driver can start the program and bring up the main window, but it cannot run a heat. Starting plain training does nothing yet, because it was left waiting for the modality menu. Scripts should be able to open plain training from the main window and go on to run heats the way a user of the program would. When the program is not running, they should get the usual "not running" error.

Right now Session owns the clock, the prompter, the RaceState and the Portada main window. startPlainTraining is empty apart from a comment saying plain training opens through the modality menu. Nothing in the driver holds the programme of the main window or the standings engine and heat store that it needs. I plan to add a HeatDriver that bundles the engine, the store, the hooks, a host reading Portada's lists, and the Programme. Session owns it and builds it in showMainWindow after the Portada and its applyLanguage call, so it references the live window and state. freshState resets heat_ before main_, because HeatDriver holds references into the window and has to go first.

heat() goes through mainWindow() first. A script that hasn't started the program then gets the same ScriptError as everything else, and I don't need a second null check. startPlainTraining calls programme.MnuPrg_Click(0) and hands the programme's View() to engine.SetLapView only when the click reports success. The command table also needs heat commands registered. Tests should check that plain training fails with the "not running" error before start. They should also check that the lap view is set after a successful click, and that heat state doesn't leak into the next fresh state.